When a start list is imported for a race, the main window's title bar keeps showing the old heading. It should update right after the import to reflect the newly taken-in race data, so the user can see what is loaded without reopening or repainting anything.

TV65x::SubscribeToChanges currently wires the main window to a set of model events, such as CountsRecomputed, ConditionsChanged and PointsCondCountChanged, each calling a paint routine. Nothing reacts to a start-list import, so the caption stays stale, even though the import changes the race data, the pool and the heading. The events header gains a StartListImported event carrying an int, probably the race number. I subscribe to it with a lambda that ignores the argument and calls setWindowTitle with MainCaptionAfterImport(). That function is declared in racedata/startlistimport.h, so this file must include that header.

I use the event instead of having the importer reach into the window directly. This keeps the import code free of UI dependencies and matches how the other displays already refresh. The heading is global, so the race number does not matter here.

Whoever performs the import still has to fire the event. That needs checking in the import code. A test should emit StartListImported and assert that the window title equals MainCaptionAfterImport(). It should also check that clearing subscriptions between tests leaves no dangling handler.